In the settings dialog, the spin control for the document memory limit ("문서 메모리 한도(MB, 0 = 자동)") is too narrow. Large values up to the maximum budget are probably clipped or crowded by the arrow buttons. The field should be wide enough to show any allowed value in full.

Today memorySpin_ is created with a fixed wxSize(120, -1). Its range runs from 0 to int(config::kMaxMemoryBudgetMB), and it starts at v_.memoryBudgetMB. Being a wxSpinCtrl, its arrow buttons also take space inside that width. So a multi-digit value near the top of the range probably does not fit, depending on the platform theme and font. The cause is just the hard-coded width. I'll widen it to 160 and keep the height at -1 (default) and everything else unchanged.

I could size it from the text extent of the maximum value, or use wxDefaultSize and let the control size itself. But the other controls on this page probably use fixed widths too, and native spin controls size inconsistently across platforms, so a plain wider constant is simpler and predictable. The control stays in the mem sizer with proportion 0, so the row just grows. Nothing else needs to change. To check it, I should open the dialog, enter kMaxMemoryBudgetMB, and confirm every digit is visible next to the arrows on each target platform.